The opening comment of the rsyslogd route test is longer than it needs to be, and `Rsyslogd::start()` builds the config and pidfile path strings in the parent even though only the forked child uses them. I want both shortened, with no change in behaviour.

Today `start()` builds `conf` and `pidfile` from `dir_.file(...)` before `fork()`, and only the child passes them to `execl`. I can call `dir_.file("conf")` and `dir_.file("pid")` directly in the `execl` argument list. The temporaries they return live until the end of that full expression, so their `c_str()` pointers stay valid for the whole call. `execl` either replaces the image or returns, and then `_exit(127)` runs as before. One cost is that the child now allocates after `fork`. That is only a concern if other threads exist at that moment, so I should confirm the fixture is single-threaded when it starts the daemon. The wait on `stat` in the parent stays as it is.

The header comment gets condensed to one sentence. It should still describe what the file covers. I need to check that "four processes" matches the count the multi-process test actually uses, and that the full-socket case still counts as the socket nobody reads. No test needs to change. The existing restart, multi-process and refused-parameter cases should keep passing as they do now, and that is the check that the tidy-up broke nothing.